The test where a save or open is stopped partway through each rename step is flaky on busy machines. It gives the stopped program about five seconds to reach its stop point. If the program stops later than that, the test never resumes it, and the test then hangs waiting for it or wrongly reports a lost turn. If the program never ends on its own, it and its traced children are left behind. The test should allow a slow machine plenty of time, release a stop whenever it arrives, and always clean up and report work that never finishes instead of hanging.

The test starts the owner program under strace, with a SIGSTOP injected at the nth call of a given syscall. It then polls StoppedChild(path) up to 500 times, 10 ms apart, and stops early if waitpid with WNOHANG shows that `a` has exited. Next it starts an opener and a saver, and waits up to about a second for the saver to finish, using waitid with WNOWAIT so that the exit can still be reaped later. After that it sends SIGCONT once, and only if a stop was caught during the first window. Finally it reaps everything through code(). On a loaded machine the injected stop can come after that first window. Then nobody sends SIGCONT, the owner sits stopped, and the blocking wait in code(a) hangs forever.

I want one deadline based on elapsed time instead of a loop count, and 60 seconds for reaching the stop seems generous enough. The waitid-with-WNOWAIT check already exists inline for the saver, so I'll pull it into an `ended` helper and use it for both `a` and the saver. That helper matters here. The old waitpid(a, nullptr, WNOHANG) would actually reap `a` if it had exited, and the later code(a) could then no longer get its status. WNOWAIT leaves the zombie in place for code().

After the saver window, I'll loop until `a` ends instead of sending one SIGCONT. On each pass, any stopped child found for the path gets continued. This covers a stop that arrives late, and also any later stops. If nothing is stopped and a second 60-second grace period past the deadline has run out, the test kills the whole tree and records "the work never ended". Killing only `a` would leave strace's traced children running. That is why each program started by `start` calls setpgid(0, 0) in the child, so that kill(-a, SIGKILL) reaches the owner and everything strace forked. Calling setpgid only in the child could race with the parent's kill. But the kill happens at least 120 seconds later, so I accept that. Once the kill lands, ended(a) becomes true and the loop exits.

The existing checks on `held` still depend on a stop being caught within the first window. A stop that comes later is simply let go, so it can't break the result checks. The opener and saver now run in their own process groups too, which shouldn't change how they are reaped. The test should still pass on an idle machine exactly as before. Under heavy load it should either pass or fail with the "never ended" message, and never hang or leave strace processes behind.